When a photo cannot be opened, the reason the user sees is always in English, whatever language the rest of the interface is set to. That covers a missing file, a folder chosen by mistake, a file that cannot be read, an empty file, an unsupported format, damaged picture data, an absurd multi-scan JPEG, or running out of memory. These messages should be offered for translation like the rest of Quillane's text, so a user working in another language can understand why their photo was refused. With no translation installed, the English wording should stay exactly as it is now.

Today every reason the photo loader gives is built from a plain QStringLiteral. The outer sentence in refusal ("%1 could not be opened: %2") works the same way, and so do the fragments from openRefusal, checkFile, checkJpegScans, checkBeforeDecoding, decodePhotoFile and the bad_alloc handler in loadPhoto. lupdate never sees these strings, and nothing looks them up at runtime, so the user always gets English. The saving side has the same problem, and I am giving it the same treatment, so the loader should follow one pattern.

All of these are free functions in an anonymous namespace, not QObject members, so tr() is not available. A QT_TR_NOOP marker only gets the text extracted; it does not translate it. A lookup would still be needed at the point of use, and every call site would change anyway. QCoreApplication::translate with an explicit context does both jobs in one call. I will use "PhotoLoader" as the context for everything in this file. Translators then see the loader's fragments grouped together and apart from the "PictureWriter" messages, even where the wording is close, such as "the file cannot be read (%1)." Both the context and the source text have to be string literals written at the call, or lupdate cannot pick them up. That rules out keeping the messages in a table or in named variables. I also need to check for anything translated during static initialisation. A file-scope constant would be evaluated before any translator is installed. In the writer I am turning such a constant into a function for that reason, and this file should not keep one either.

The placeholders stay as %1 and %2, with .arg() applied to the translated text, so a translator can reorder them. The outer refusal sentence is translated on its own and the reason is inserted into it. Translators therefore work with fragments that must read well inside "…could not be opened: %2". The comments near the strings already give some context for that, and lupdate will show the source strings themselves. The JPEG message inserts kMostJpegScans, and the format message inserts photoFormatNames(); both keep their .arg() calls. The list of format names itself is not touched here and probably stays untranslated.

Some messages in this file are not visible at the call sites I plan to rewrite. The branch in checkBeforeDecoding that compares the reader's size with maxPixels returns something, and so does the check after decoding in decodePhotoFile. I need to follow where those texts are built and wrap them as well, or the user will get a half-translated refusal. The errorString() texts come from Qt and are translated by Qt's own catalogue, not ours.

loadPhoto may well run off the main thread. As far as I know, Qt treats QCoreApplication::translate as safe to call from other threads. Installing a translator while a load is running could still mix languages within a single message, but the effect is only cosmetic. Adding the QCoreApplication include is the only other edit the file needs. The .ts files will need regenerating so the new "PhotoLoader" context appears in them.

A test should confirm that, with no translator installed, every refusal text is byte-for-byte what it was before, for example a missing path, a directory, an empty file and a non-picture file. Existing tests that compare full messages should keep passing unchanged. A second test can install a small in-memory translator for the "PhotoLoader" context and check that both the outer sentence and the reason change, and that the quoted path still lands in the %1 slot.